Opening a package whose PNG, JPEG or GIF entries are followed by long runs of zeros, whether padding or what remains of a truncated picture, reads every one of those zeros into memory. A huge or cut-short picture can then exhaust memory or crash the app. Pictures should load without the trailing zeros. When the rest still cannot fit in memory, the load should fail with a warning.

Right now `PackageEntry::bytes()` on a spooled entry allocates a QByteArray of the full `m_size`. It only bails when that size is near the qsizetype maximum. A `bad_alloc` from the allocation is not caught. The cut-short check in `notePicturesCutShort` calls `bytes()` as well, so a sparse or zero-padded picture is read in full just to be decoded. Formats with an end mark have nothing meaningful after that mark, so I can stop at the last non-zero byte. I'll add a spool method that finds that point and skips the holes the file system reports without reading them. I'll keep `bytes()` exact, because other callers probably need every byte.

The shared read moves into a private `spooledBytes(count)`, which catches `bad_alloc`. `pictureBytes()` reads a 16-byte head and checks `endsWithMark`. Only then does it trim. After that it rejects a size above `PackageSpool::freeMemory()`. The cut-short check has to look at the tail of the trimmed bytes again, because zeros hid the real end. A test should build a large PNG followed by zeros and confirm it loads, and that an oversized one fails cleanly.